Settings changed in the running application are lost. The configuration is loaded from the application's settings store at startup, but when the main frame saves it, it writes somewhere else, so the next start still shows the old values. Saving should go to the same store the settings were loaded from.

Today CPelmoraApp::InitInstance builds the frame from the factory or the placeholder, and the real MainAppFrame creates CMainFrame without knowing which store the app uses. ProgramHost::SaveConfiguration then calls configuration_.Save() with no store, so it probably writes to a default location rather than to SettingsStore(), which the load goes through. The frame is the thing that owns the save path, so it needs to be handed the store. I will add a virtual on AppFrame that the app calls right after making the frame and before Create. It gets a no-op default so other frames need not care. MainAppFrame keeps the pointer and passes it into the frame options. ProgramHost falls back to the plain Save() when no store was given.

Passing a reference avoids a null store from the app side, and I guard on frame_ being null. In the startup test, FakeFrame should record the store it receives. The test should then check that it equals &store_, the store the configuration was loaded from.